Several command-line test suites, including the PLU command tests and the check command tests, each carry their own copy of the same scaffolding. That is a private Outcome struct, a scratch folder, and a helper that runs the "vesper" command line over a config file kept in that folder. Each copy has to be changed separately whenever the setup changes. These tests should share one common base for the register-less command line instead.

The shared CLI test header already has a KasaCommands fixture, which runs commands against a sim::VirtualRegister, and an Outcome struct holding code, out and err. Meanwhile the PLU and check test files each define their own Outcome, a ScratchFolder member and a Kasa helper. That helper prepends "--config" with the folder's config.cfg path and "--typ" "vesper", then calls cli::Run with empty input and collects out and err. The copies are identical, so they belong next to KasaCommands as a second fixture, KasaWithoutRegister, which needs the scratch_folder include.

I keep it separate from KasaCommands instead of adding a flag. Those tests pass no config or type and need the register, while these need neither. Each fixture stays simple that way. The two suites then derive from it, drop their own copies, and use cli::Outcome. Their own helpers, SaveGoods and SavePackaging, can keep writing into folder_, which needs to stay protected. No new test is needed: the existing PLU and check tests should pass unchanged.